The shared capture session struct carries state that belongs to a single window: the page currently shown, the process selected in the status window, and a stored process's saved index values. The session should hold only state that is truly shared. Each window should own its own view state, so two windows on one session cannot disturb each other.

Today `MostraPagina` reads and writes `sessao.PaginaAtual`. It returns early when `n` is below 1, above the total, or equal to the page already shown, and in that case it refreshes the field with the current page and, in folder mode with no directory files, clears the viewer. `RotacionaPagina` probably relies on the same session field. `ProcessoSelecionado` belongs to the status window, and `IndicesProcesso` exists only so a window can hand it to the index loaders. None of these is session data. I could keep the fields and reset them whenever a window opens, but that hides the ownership problem rather than fixing it.

Instead I drop all three fields. `MostraPagina` and `RotacionaPagina` will take the current page as an `int&` that the caller owns, with 0 meaning no page shown yet. Each window must start that value at 0, or showing page 1 could be skipped. Callers of the index loaders will pass their own `aIndices`. The status window will keep its own selection. The loader header comment that mentions the session's `IndicesProcesso` has to go. Tests should pin these points: asking for page 4 of 3 leaves the caller's page at 3, the field text stays correct, and rotation acts on the caller's page.